Tests and callers reach supplier popup menu entries by their Italian captions, such as "Modifica", "Elimina" and "Nuovo". A wording change would silently break lookups and actions, since a wrong string just yields nothing. Entries should be addressed by a stable identity that is independent of the displayed text, consistently with the customer menus.

Today SupplierMenu::entry scans m_entries for a label whose text equals the given caption and returns null otherwise. activate then chains string comparisons against literals like "Info..." and "Elimina" to decide what to run. So the visible caption doubles as the key, and a typo in a test or a reworded label fails quietly instead of at compile time. I want an Entry enum (Search, Info, New, Change, Delete, Print, Exit). The add lambda in the constructor should take the id alongside the caption, and a parallel m_ids list should sit next to m_entries. entry(Entry) then looks up the index via indexOf. activate switches on the id and lists Search and Print explicitly as highlight-only, so the compiler can flag a missing case. The customer menu and print panel move the same way, so the call sites stay parallel.

The behaviour has to stay the same. Delete still runs its action without closing the menu first. Disabled or missing entries are still ignored. Object names stay the captions, but the eventFilter path is still affected, since its click-to-activate call has to change. The popupMenu test should switch to the enum. It must still pin down that Change is disabled for a non-editable supplier, that Delete removes Ferro, and that New closes the menu and opens the editor.